The sources follow no single layout. Trailing comments sit at uneven columns, sometimes only one space after the code. Short `if` bodies and one-line functions share a line in some places and not in others. Enumerators are packed several to a line, and `case` labels are indented in different ways. Hand edits keep drifting, and reviews fill up with whitespace noise. I want the whole codebase brought to one consistent, tool-enforced style, so that later changes show only real edits. Behaviour must not change at all.

The picture declarations are a small sample of the drift. In the `PictureStep::Type` enum, the trailing comments line up with each other, but `MonthShortName` is followed by a single space before its `//`. The other files I am touching show the same habits. One-line `isDigit`/`isLetter`/`upper`/`lower` functions, `if (x) return y;` on one line, packed `OperatorCode` enumerators and flush `case` labels in the scanner's `switch` all make the code depend on whoever last edited it.

Realigning comments by hand would drift again the next time someone adds a longer enumerator. So I am applying the formatter mechanically across every file rather than fixing spots piecemeal. It needs to use two spaces before trailing comments and align them only within consecutive commented lines. That is why the enum comments move right by one column, so every comment is at least two spaces clear of the longest name. In `PictureNumber`, `signMark` and `fill` each stand alone between uncommented members. They drop their extra padding and take exactly two spaces. `grouping` and `decimalPoint` are consecutive, so they align with each other. In `Picture`, `width`, `decimals` and `number` form one run with `steps` and `twelveHour`, so all five comments now share a column.

Elsewhere the same rules put short `if` and loop bodies on their own line, give short functions a full body, list one enumerator per line and indent `case` labels inside `switch`. Because these are whitespace-only edits, I have to be careful that the tool touches no token. Comment text must stay word for word. The explicit values in `OperatorCode` (`kOpPower = 2` through `kOpColon = 21`) must keep their order and numbers, because they double as scanner token codes. Member defaults such as `decimalPoint = '.'` and `padded = true` must stay as they are. Comma-operator bodies such as `buf += s[i++], ++digits` only move onto the next line, and they stay a single statement under the `while`.

No new behaviour needs a test. The check is that everything builds and the existing tests pass untouched. The formatting output should also be reproducible, so that running the formatter again over the tree yields no further edits. If the project has a format check in its build or CI, it probably needs to run over these files too, so the style stays enforced.